Right-clicking a row in the archive grid pops up the operator context menu as a real on-screen popup. Tests can only check whether that widget became visible and must hide it by hand. Showing the menu should go through the same replaceable platform layer as the other dialogs, so tests can record which menu was offered without opening anything.

Right now the archive right-click handler pops up frmStart::instance().menuKontext directly, unless chkRechteMaustaste is checked. The test therefore reads menu->isVisible() and then calls hide() itself. That ties the test to real widget state and to how popups behave on each platform. It also means a blocking exec-style popup could never be tested. The code already sends its other user prompts through a platform answerer that tests replace with testenv fakes. Routing the menu through that answerer as well keeps a single place to intercept UI.

So the handler should ask the answerer to show the menu and act on the QAction it returns, treating nullptr as "nothing chosen". The fake and the real answerer both need this entry point. The test should install a fake that records each QMenu it is handed and returns nullptr. It should check that nothing is recorded while the switch is on, and that exactly menuKontext is recorded once it is off. It should put the default answerer back before asserting, and confirm that the playlist stays empty.